The importer ends a run interrupted by Ctrl-C or SIGTERM without an exit status that shells recognise. It does the same when the disk is full or when standard output cannot be written. Each of these needs its own documented exit status so scripts can tell them apart. Interruption should give 130 and termination 143, as shells expect.

The exit status table maps each ExitCause to a number and a description, and it stops at NoSource with 13. CauseOf turns an ExtractResult into a cause and falls back to Internal for any result it does not know. The extraction code is gaining ExtractStopped, which it returns when the caller's stop flag is set. The command-line side is gaining a not-enough-space refusal and signal handling. The enum needs NoSpace, StandardOutputFailed, Interrupted and Terminated, and the table needs rows for them. Without those rows, ExitStatusOf has nothing to look up for the new causes.

NoSpace and StandardOutputFailed go on with the next free numbers, 14 and 15. Interrupted and Terminated take 130 and 143, which is 128 plus the signal number, because that is what shells report for a child killed by that signal. ExtractStopped maps to Interrupted. The library does not know which signal set the flag, so the caller probably picks Terminated itself by checking the stored signal. A test should check each new status number, and that ExtractStopped does not fall through to Internal.